An app library only gets a raw native database handle at load time. To read or write data it has to know which driver is configured and link that driver's client library itself, and the demo does this for SQLite only. App and plug-in authors want one way to run parameterised queries against whichever database config.json names.

Today the SDK header hands a form a LoadArgs with params and an untyped connection pointer. The demo shows what that costs. It re-reads config.json to check that the driver is SQLite, casts the pointer to sqlite3*, and calls sqlite3_exec and sqlite3_prepare_v2 directly. Any other configured database gets "no database". The cause is that the SDK exposes the handle but no query layer, so every author has to deal with the driver themselves.

I want the header that authors include to also bring in the query API. LoadArgs should hand out the same connection already wrapped, through a database() accessor that builds a Database from the pointer, so authors never cast it. I keep the raw pointer field, since a form may still want it, and comment that it may be null. Database has to handle that null case: the demo checks connected() first.

The demo then drops sqlite3 and the config parsing. It reads through query() and handles DatabaseError. Tests should pin down:
- reading values by name or by index, with the name matched without regard to case
- the value kinds
- rowsAffected
- a row staying valid after its rows are gone
- failures carrying the database's own message, across SQLite and the server engines